Several command source files each carry their own private copy of the same small helpers. These report a script error for a command word, pick the command word from the call's tokens with a fallback name, fill a numbered text with one "%d" or "%s" value, and show a line in the calling window when the call wants output. The copies have already drifted: some take a const char* word, others a std::string. Fixing one copy leaves the others behind. I want one shared set of these helpers that every command file uses, with error and display behaviour left exactly as it is now.

In this file, an anonymous namespace holds fail, word_of, text_with and show. fail forwards to script_error with an empty argument list. word_of returns tokens[0] or a default. text_with loads a numbered text, returns empty if the text is missing, and otherwise formats into a kMediumTextSize buffer. It fills either a string cut to 256 characters or an integer. show calls chat_show on the window's chat record only when call.show is set. At least three other command files define the same functions, some with a const char* word instead of std::string. Only the anonymous namespaces keep them from colliding, so every copy has to be kept in step by hand.

I'll move them into one shared header, commands/command_replies.h, under names no file-local helper uses: command_fail, command_word, command_text_with and command_show. I could keep the short names and just delete the local copies. But short, generic names in a shared header invite clashes with other files' internal helpers. The distinct prefix also makes every call site show clearly where the function comes from. Here, on_off_switch and cmd_autojoin switch to the new names, and the anonymous namespace stays for on_off_switch. command_fail has to accept both string literals and std::string words, because callers pass literals, a const char* held in a variable, and std::string values. One std::string parameter covers all of them.

The bodies must match the old ones. That means the same 256-character cut and buffer size, the same empty result for a missing text id, and the same call.show guard. A test should check a few things. A command given no tokens reports its error under its default word. The autojoin reply text formats the delay number. With show turned off, nothing reaches the chat window, and the error path still returns script_error's value.